The expense window's controls still carry placeholder names like Combo1, Combo2, Text1, Text3 and Liv1, so code and comments that refer to them say nothing about what each control is for. We want every control, menu and handler in the expense form to have a descriptive name. The header comments and usage example for the expense-list logic should then refer to those same names, so readers can match a filter field or edit box to its widget.

The expense-list header documents which widget feeds each field. Filter says category comes from Combo1, period from Combo2, and year from Text1, where year is compared with the first four characters of a date. Boxes maps date, category, detail, amount and note to Text3, Combo3, Text4, Text5 and Text6. The usage example at the top builds a Filter from Combo1, Combo2 and Text1 and passes the rows to Liv1. These names are opaque. The form's own declarations already have to add trailing comments such as "// period" to explain them.

I am renaming the form's members to purpose-based names: categoryFilterCombo, periodCombo, yearEdit, dateEdit, categoryCombo, detailEdit, amountEdit, noteEdit and expenseList. Handlers become onSearch, onAdd and similar. In this header, only the comments and the example change, to match the new names. No types, fields or behaviour change here, so there is nothing new to test in this file. The form, its header, and the tests that reach into widgets (for example the Menus test checking the expense window's category combo) need the same renames. Other forms such as OrderSearch and StockForm are renamed alongside. The existing tests should still pass once they use the new names.